The source tree's formatting is inconsistent with the project's formatter style. Trailing comments are aligned by hand, long lines wrap at different columns, and include order varies. The code should be brought into one consistent, formatter-clean style so that future changes yield clean, reviewable diffs without unrelated whitespace churn.

In this header, the PacketId constants carry trailing comments padded with extra spaces past the formatter's alignment. Each comment sits one column further right than the formatter would put it. The values and names themselves (ConnectionAccepted = 16 through MessageUser = 133) are fine. Only the whitespace before each `//` differs from what the formatter produces, so running the formatter over the file changes nothing but that spacing.

I'm doing this as a tree-wide formatting pass rather than editing only this header. Other files have the same drift: enums written on one line, wrapped ternaries and argument lists, include order in a test, and template heads on their own line. Normalizing everything at once keeps later feature diffs clean. The key constraint is that no token changes anywhere, only whitespace and line breaks, plus include order where the formatter sorts it. The check I'd rely on is that the build and the existing tests still pass, and that a formatter dry-run over the tree reports no further changes.